Starting the suite with "-f" on the command line should open only the firmware tool window, and the process should exit with code 0 once that window is closed. In that mode there should be no main window, no reading or creating of the configuration, and no update check. Other spellings such as "-F" or "--f" should start the suite normally. The "-f" may come anywhere among the arguments, for example after "--verbose". Today the start-up test cannot pass arguments to the probe at all, so none of this behaviour is pinned down.

The start-up test's sandbox has a `run` helper. It starts the probe program in the sandbox directory with an offscreen platform and DISPLAY removed, but it always passes an empty argument list. That means every start-up case the test covers is the plain one. I want a case for the firmware tool running alone, so `run` needs an optional `arguments` list after `program` and `timeoutMs`. That list goes straight to `QProcess::start`. Giving it an empty default keeps every existing caller unchanged.

The probe has to be able to tell "tool alone" apart from a normal start. On `QEvent::Show`, before it treats the first main window as the real one, it checks whether the window's class name contains "FirmwareToolWindow". If it does, the probe prints a "tool shown" line with the class and title, then closes the window shortly afterwards, as a user would. So the test can search the output for "PROBE tool shown FirmwareTool::VantorelFirmwareToolWindow" followed by a tab and "Vantorel Firmware Tool". On the main window side, `firmwareToolRequested` should match an argument only when it is exactly "-f".

I make this a data-driven test with four rows. "-f" on its own and "-f" after "--verbose" should both run the tool alone. "-F" and "--f" should both fall through to a normal start, which shows that the match is exact. In every row the process must finish with a normal exit and exit code 0. The "tool shown" line must be present only in the alone rows, and `r.shown` (the main window) must be the exact opposite.

For the alone rows I also want to prove that the configuration was never read. Reading it would bring up its set-up dialog, so I require `r.boxes` to be empty and no line to start with "PROBE dialog". I also require that no "config.txt" appears in the sandbox work directory. That covers both the dialog and the file write. I don't assert anything about update checks beyond this, because their absence follows from skipping the configuration read.